Today, once the sign is configured, it just gets a blank frame pushed to it directly, and nothing manages what it shows after that. When a display task is running, it should take over the sign. The sign should stay blank until a message is activated, and it must still behave correctly if the driver fails to initialise.

Right now SignConfigurationStandIn sets busy, runs g_signDriver->Init with height, width and id, and clears busy. If Init succeeded and g_blankSurface allocates, it clears that surface and writes it through WriteFrame. That blank frame is the last thing that happens, so no later message activation is reflected on the sign. The display task is now being wired in as CDisplay, built from the post office and g_DatabaseEvents. When g_Display exists, I want to hand the configuration to it through BuildDisplayConfiguration, passing the driver only when ready is true and nullptr when it is not. That way the task owns blanking and message display.

I am keeping the old direct-blank path as the else branch, so builds or startup orders without a display task still show a blank sign. I need to check that g_Display is actually set by the time this runs, and that BuildDisplayConfiguration handles a null driver cleanly.

Tests should pin down three things:
- With a display present, the configuration is forwarded and no direct WriteFrame happens.
- A failed Init passes nullptr.
- Without a display, the sign is still blanked as it is today.